The BMP reader ignores the pixel-data offset in the file header and assumes the pixels start right after the colour table. Files whose writer leaves bytes before the pixels therefore decode with shifted, wrong colours. OS/2 1.x files, and files that rely on the depth to give the table length, may carry fewer table entries than the depth allows; these decode wrongly too. The reader should honour a plausible offset, tolerate such short tables, and decode these files the way ImageMagick does.

Today ReadBitmapFile reads the 14-byte file header only to check "BM". It then reads the DIB header and a table sized by colours used, or by the depth when that is 0, and reads pixels from wherever the stream stands. The current case "a gap before the pixel data is read as pixels" records that fault: the gap bytes 0x11, 0x22, 0x33 come back as the pixel 0x332211. I want to read the offset and seek to start plus offset before reading pixels.

Following the offset blindly would break on writers' mistakes, so I follow it only when it lies at or past the end of the headers, and of the table unless its length is only implied, and strictly before the stream's size. I keep it as int64_t so 0xFFFFFFFF cannot wrap. An offset inside the header, exactly at the file's end, or far past it falls back to reading right after the table. For an OS/2 1.x header, or colours used 0, the table length is only implied. There an offset that cuts into the table and still lands inside the file shortens the table to the whole entries that fit before it. When the header states the length, I read the whole table and ignore the offset, as ImageMagick does.

The decode cases need to pin down each rule. A gap is skipped. An offset one byte into the gap is followed. An offset inside the header, at the file's end, or at 0xFFFFFFFF is not, and these decode as before. A core header with five three-byte entries at depth 8 works with and without a trailing gap, and so does a 40-byte header with colours used 0. A stated table that runs past the offset is read whole. A referee test comparing against ImageMagick on larger pictures backs these up.